Sorting a level's stones by layer is quadratic, and it gets slow when a level has many stones. The sort has to become fast for any stone count. Stones on the same layer must keep their relative order, because each column is rebuilt bottom-up as the stones are placed in sequence.

CLevel::SortStones runs a bubble sort over the stones array, keyed on each stone's z. It keeps swapping neighbours until one full pass makes no swap. That is O(n²) in the worst case. It is stable, because it only swaps when the earlier z is strictly greater, and the placement order depends on that stability. A plain std::sort would lose stability, so I'll use std::stable_sort with a lambda that compares the z values with strict less-than. That keeps equal layers in their original order and runs in O(n log n). The <algorithm> header needs to be included. The comment also has to change so it no longer describes a bubble sort.

Edge cases: the old loop did nothing when stoneCount was below 2, but it never checked whether stones was null. I'll return early when stones is null or stoneCount is below 2 so the pointer arithmetic never touches a null array. A test should cover several stones that share a z value, checking that they keep their input order while the lower layers move ahead of them.